Pressing Enter Card Number and then Cancel during a card read must end the whole request, including on the processor's gift road, and a cancel must never carry over into the next request. Today this depends on state that is fragile to keep correct.

Today the two buttons share one service flag, m_requestCancelled. Enter Card Number sets it through CancelRequest, just as Cancel does, so the dialog has to remember which button was pressed (m_doManualCard, m_cancelPressed). That state has to be put back by hand in three places: ClearManualCard on the gift road (where CardNumber is "M"), the repeat branch in RunDialogRequest, and after exec in Run. GetGiftNumberFromCard also reads ManualCardPressed through m_processForm. With the state split between the dialog and the service, it is easy for the "request cancelled" meaning and the "read cancelled" meaning to drift apart.

I want to keep a single cancel object on the service, m_cancel, that records the two kinds of cancel separately. The dialog then only forwards clicks, to CancelRequest or to a new CancelCardRead, and needs no flags of its own. Ending a read clears only the read part, so a Cancel pressed earlier survives. Run calls requestEnded so nothing leaks into the next request. RunControlCall asks isCancelled. The tests should check three things: Cancel alone followed by a second read succeeds, Enter Card Number then Cancel sends exactly one request and returns the control's "Cancelled" reply, and the gift sale is cancelled the same way.